Directory observation turns a folder URL into the bytes it hands to the kernel in its own way, and does not agree with the rest of the file code. Folders whose names hold bytes that are not UTF-8 may then not be watched, or the wrong path gets watched. Every path should reach the system the same way.

Right now `encodedPath` takes `folder.toLocalFile()`, runs it through `QFile::encodeName`, and chops trailing slashes, keeping a lone "/". The file layer is moving all its code to one shared conversion, `encodeLocalPath` from TolvexCore/Files/LocalPathEncoding.h, so that a URL whose escaped bytes name a non-UTF-8 file reaches that exact file. `encodeName` works from the QString alone. For such names it probably doesn't give back the same bytes as the shared routine. If so, this observer would watch something other than the file layer opens, or fail to watch anything.

The fix is to call the shared helper and keep the slash trimming as it is. The same swap is happening in the line store, volume locality, extended attributes and whole-file reader, so a matching one-line change fits here too. Once that's done, QFile is no longer needed and its include can go. A test should pin down that a folder with a non-UTF-8 name, given as a URL, gets watched at the same bytes the file layer uses. It should also check that a trailing slash still gets trimmed and that the root stays "/".